The web server can only be reached over a real listening socket. That makes it hard to exercise in tests or under a fuzzer without a network. I want a way to start it with no listener and hand it already-connected client streams directly. Each stream should carry a client address so the per-address rules still apply.

Today web_server_start always binds the configured address and port. It passes MHD_OPTION_SOCK_ADDR to MHD_start_daemon, and start returns nullptr when binding fails. So any test that drives whole requests through the server needs a free port and real network access. Fuzzing the full request path this way is awkward. I'll add a `listen` field to WebServerOptions, defaulting to true so existing callers don't change. When it is false the daemon starts with MHD_USE_NO_LISTEN_SOCKET. The socket address can't be omitted from a varargs call conditionally, so I'll pass it through an MHD_OPTION_ARRAY that I blank out in that case.

A new web_server_add_client hands a connected fd plus a sockaddr to MHD_add_connection. The header now needs sys/socket.h for sockaddr and socklen_t. The comment must say the server owns the fd even when it refuses it and returns false, since MHD closes it on failure. Callers must not close it again. A test should pin that a socketpair end added this way gets served. The per-IP limit should still count connections by the address that is passed in.